The engine module's entry points (search_result, search, evaluate) are still written by hand against the raw vectorcall interface. Each one parses its own arguments, converts each parameter with a named converter, and carries a hand-written docstring that repeats its signature. The rest of the bindings already declare a function as a single row (name, parameter text, docstring body, native implementation), and the engine module should be declared the same way. Behaviour from Python should not change: the same signatures and defaults, keyword-only options for search, optional n_threads/time_limit that may be None, and TypeErrors that name the bad parameter.

Today search_result takes the raw args, nargs and kwnames. It runs parse_fast against the four-name ArgSpec kResult, then calls arg with to_str, to_f64, to_index and to_f64_vec on each slot, all inside guarded, and finally boxes a Found into the type that core_result_type returns. The module table registers it with fast(...) and kFast, and gives search and evaluate the same treatment. Their docstrings, kSearchDoc and kEvaluateDoc, start with the full "name(params)\n--\n\n" text. So each signature is written twice, once in the parser and once in the doc text, and the to_* shims exist only for this module.

The row template in callable.hpp already derives the parser, the conversions and the docstring from a single parameter string. I'll make search_result a plain native function taking std::string, double, std::uint64_t and std::vector<double>. It keeps only the core_result_type null check and the box call. search and evaluate become typed as well (F64Array, Nodes, std::optional, Callback), and their rows are built with function<...>. The obstacle is search's signature, which has a bare "*" and None defaults. The template therefore has to understand "*" as a keyword-only marker rather than a parameter name. It also has to convert a None default to an empty std::optional. That means reworking from_py with a from_py_arg that names the argument and an optional overload. Once convert_arg goes through from_py_arg, the per-argument arg helper and the to_* names can be dropped. The docstring bodies move into engine::doc and lose their signature prefix.

Tests should check a few things. The text signatures of all three functions must come out unchanged. Passing a positional option to search must raise TypeError. n_threads=None and time_limit=None must be accepted. A wrong type must produce a TypeError that names the parameter. Pickling a result must round-trip through search_result.